The H5 game detail page gives no sign when its game information or hot-game grid comes from a stored offline copy, and it never refreshes once the service is back. It should expose whether it is showing stored data, for the offline bar. When the service returns, it should ask again and replace the old rows rather than pile new ones on top.

Today `H5GameDetailVC::getGameInfo` sets the game model from an accepted reply whose data is neither null nor undefined. `getHotGame` appends the grid's rows to `m_hotAry`, sets `m_built` and emits `builtChanged`. Nothing records where those replies came from. The detail and search pages are getting the same treatment through a `ShownFrom` object, and `PagedList` uses one too. So I give this VC a `ShownFrom` member, exposed as a constant property the QML offline bar can bind to. I connect its `askAgain` signal to `getGameInfo`, as `GameDetailVC` does. The game reply is the page's main content, so it calls `showReplyBeingRead`. The hot grid is secondary, so it calls `addReplyBeingRead`.

Asking again means `getHotGame` may run more than once. Because it only appends, it has to clear `m_hotAry` first, or the grid would double up. That depends on `getGameInfo` chaining into `getHotGame`, which probably happens further down in code I should check. A test should pin down three things. A stored reply marks the page as stored. Asking again refetches. The grid ends up with one set of rows, not two.